Building region adjacency from arcs costs more than it should on diagrams with many regions. Each region's bucket of neighbours is usually tiny, but it still pays for a general-purpose sort. I want this step to be cheaper while still yielding, for every region, the same sorted and de-duplicated list of neighbours as today. The comment describing the buckets should also say what they actually hold.

In viciniDagliArchi, every arc that joins two distinct valid regions (the test in coppia) puts an entry into each region's bucket in vicini. The loop over u records inizio, then sorts each bucket from da to a with std::sort on whole pairs, and a second pass, which reads MatRegioni through riga, makes the entries distinct in place. A region touches only a few others, so std::sort's general machinery is overhead repeated once per region. An insertion sort on such short ranges is cheaper. It moves only .first because the de-duplication pass reads only vicini[k].first. I still need to confirm that .second is never relied on at this point and is written later. If it is used, the pair has to move as a whole. The rare region with many neighbours makes insertion sort quadratic, and I accept that given how small the buckets are.

Empty and single-entry buckets skip the inner loop because k starts at da + 1. Repeated neighbours stay adjacent, so the distinct step works as it does now. The old comment said the buckets hold arcs, but they hold neighbours, so I correct it. A test should compare the neighbour lists and inizio against the current output on diagrams that include repeated arcs, a region with no arcs, and a region with many neighbours.